Some prompts expect one answer out of a fixed short list, but whatever the clerk types is accepted as it is, so a typo passes on silently. Each such prompt should tell the clerk the answer is not allowed, list the valid answers and ask again. Cancelling or answering nothing should still back out.

Today there is `DemandeNombre`, which re-asks until a number fits a `FormeSaisie`. Nothing does the same for a fixed set of text answers, so callers call `dialogs().InputBox` directly and take the raw string. Numbers alone do not cover answers that are words or letters, so I am declaring a sibling next to `DemandeNombre` that takes the allowed answers as a `QStringList`. The print-language prompt in `ContratImprime::prepare` only wants 1 to 3, so it goes through `DemandeNombre` with an integer range instead.

The helper trims the answer. An empty answer returns nothing, the same as a cancel. Matching ignores case, and the return value is the entry as listed, so callers can compare it exactly. A wrong answer brings up message 3257 with the answer, the box name and the allowed answers joined by ", ". The wrong answer is then offered again so the clerk can correct it. If the list is empty, every answer is refused and only a cancel or an empty answer ends the loop. Text 3257 probably has to be added to the message texts. Tests should cover a match with different case and surrounding blanks, a wrong answer followed by a right one, and cancel giving nothing.